The Modbus window's error box for requests that were not loaded is always in English, with the hard-coded names "Modbus Read" and "Modbus Write". It should follow the loaded text table and name each list by the window's own tab caption, so that RTU and TCP users see their language.

Today modbus_not_loaded_message takes only the load. It builds one line per list from English literals: the fixed list name, the count, singular or plural wording, kModbusMaxRequests, and "saving drops it/them." The KNX loader's not_loaded_message draws its sentence from TextTable entries 1853/1854 and 1857/1858, so I want Modbus to use the same scheme. Modbus needs its own count-part pair, 1855/1856, because it speaks of "requests" and not "objects". The closing texts 1857/1858 are shared. For the list name I use the window's tab caption instead of a new text. That means the function needs the master. RTU's read tab is 236 and TCP's is 287, and each write tab is the read tab plus one.

The signature changes, so the header has to include text_table.h, and the smoke check that calls it must pass the master and texts. The existing test with an empty TextTable should still produce the English wording, which keeps it intact. A new test should set a few translated entries and check that RTU picks 236 for read and TCP picks 288 for write. It should also confirm that the limit 512 is placed between the two text pieces, and that a list with a zero count gives no line.